The line-taking members — VqGeCurve3d::isLinear, VqGeCurve2d::isLinear, the matrix mirroring and plane builders, and VqGePoint2d::mirror — are compiled only if the plane or line headers happen to be found. Now that those classes are part of the library, these members should always build and be tested, not vanish silently.

Right now each line- or plane-dependent definition sits inside an `#if __has_include("vqge_line3d.h")`, `"vqge_line2d.h"` or `"vqge_plane.h"` guard. The guards cover the curve isLinear overloads, the VqGeMatrix2d and VqGeMatrix3d mirroring and world/plane builders, and VqGePoint2d::mirror, and the matching tests are guarded the same way. That made sense while those headers were not yet part of the library. It is risky now, because a missing or misplaced header would quietly drop declared members. The build would then fail only at link time in some consumer, or the tests would just skip.

I am removing the guards and their matching `#endif`s and keeping the includes unconditional. I am not adding a feature macro, since that would keep the same silent-drop problem. The matrix file comments that say "once it is part of the library" or "once they are part of the library" go too. After this, a missing header is a compile error. The existing mirroring, plane-frame and point-mirror tests should always compile and run. The isLinear overloads probably still need test coverage.